The results window treats every item as a right/wrong 3PL item, even when the run scores some items 0..m with a polytomous model such as GRM or a partial-credit one. For those items the "Item curve" page draws a 3PL curve that means nothing. The Information page also uses 3PL parameters for them, so the test information and the standard error of theta are wrong for mixed tests. Each item should be plotted by its own model. A polytomous item should show its category probabilities. There should also be a view of expected score against the observed group means, and information should come from each item's real model.

Right now the chart builders only know the 3PL. MakeCharacteristicChart draws an item's response function from item.parameters. MakeInformationChart copies every item's parameters into a vector of ItemParameters, gets the test information from results::TestInformationCurve, and builds each chosen item's curve with results::InformationCurve over those same parameters. A polytomous item therefore adds a 3PL-shaped information curve to the test total. The standard error curve, which comes from that total, is wrong as well. The cause is simple: no part of this file asks whether an item is polytomous.

The results layer now has what I need. CategoryItem holds the cumulative flag, the slope a and thresholds b1..bm. CategoryCurves, ExpectedScoreCurve and a CategoryItem overload of InformationCurve work on it, and ScoreGroup carries the observed mean score per ability group. PlottedItem offers Polytomous(), the scored item and scoreGroups. So the work here is to choose the right computation for each item, not to write new maths.

I will add two charts. The first shows the category response curves: one line per category, named "Category 0" and up, with y fixed from 0 to 1. Its theta grid gets the thresholds passed in so the steep parts near each b are sampled. The second shows expected score. Its y axis runs to the number of thresholds, which is m, for a polytomous item and to 1 for a binary one. The model line is drawn in black, and observed points come from scoreGroups or from the binary ability groups. Groups with a zero count are skipped so empty bins do not put points at zero. For a binary item the expected score is just the characteristic curve, so one chart serves both kinds and the tab can show it for any item. For information I will add a small helper in an anonymous namespace that dispatches on Polytomous(). The test total will be summed by hand over the grid instead of through TestInformationCurve, because that function only takes ItemParameters. Adding a CategoryItem-aware overload of TestInformationCurve would also work. But the per-item dispatch already has to exist for the chosen-item curves, and summing here keeps both paths on the same code. The sum depends on every item's curve using the same grid, and this one is built without thresholds, so that holds.

The plots tab has to change too. The "Item curve" page should pick the category chart for polytomous items. An "Expected score" page should appear when the data says expected scores exist. That page also has to be rebuilt when the chosen item changes, alongside Characteristic and Information. The header needs declarations for the two new builders. The Plot enum and ResultsData::HasExpectedScores probably need a look, or need adding, in their own files.

There are edge cases to keep in mind. A purely binary test has to keep its current charts and totals, and summing per-item 3PL information should give the same values as before. The category chart's grid differs from the information grid, so its curves must never be summed with the information curves. If a polytomous item has no score groups, the "Observed" series just ends up empty.

A test should run a mixed test with GRM chosen in the options dialog and check the written file against the golden result. Then in the results window it should check that a binary item still reads "3pl" and that a polytomous item's curve page has "Category 0" through "Category m" lines. It should also check that the expected-score chart has a "Model" line and "Observed" points that line up with the score groups, and that the test information includes each polytomous item's own information.